When "Live Data" is ticked or unticked while a feeder is sending ticks quickly, a tick can arrive while the thread waits inside one of the connect's or disconnect's sends. Today such a tick is forwarded to the tester right away. It can land in the middle of the connect's messages or after the disconnect has begun. It is also probably behind spurious error boxes claiming the tester did not answer. The tester should only ever see a complete connect and then ticks, and none after a disconnect. Every tick should still be shown in the window.

The hub currently forwards every feeder tick as soon as it is handled, even when that happens inside a send of the connect or the disconnect. The old unit tests record this. One expects the begun sends to be symbol head with one send in flight, then a tick with two in flight, then symbol tail and feed control. Another expects a nested tick to land between symbol tail and feed control. So the tester sees its connect interrupted by a tick. Inside the disconnect, the forward can reach a tester that is being let go. A nested send like this is probably also what produces the error box saying the tester did not answer, although the tester answers at once.

The hub-side fix lets `onTick` show a tick without forwarding it, and keeps the tick that ticks "Live Data" until the connect completes. The unit test drives a nested tick into each connect send in turn and into the disconnect's feed control. What is missing is proof against the real process with a real feeder. In that setting the timing is not scripted, and a tick can fall anywhere.

I want an end-to-end test that starts a feeder at 1,000 ticks a second with no timeout. It toggles "Live Data" seven times. After each tick it waits until the probe's last entry is a forwarded tick, then unticks and waits for the disconnect. After killing the feeder and letting Orvalda catch up, it scans the whole log. Each `kConnect1` must be followed directly by `msg(1281, 1, 4)` and `kConnect3`. A tick may appear only between a connect and the next `kDisconnect`. The number of connects must equal the number of tries, and `o.dialogs()` must be zero. Where a check fails, the test prints the entry index so a broken connect or a late tick can be found.